On the Plexa 49 page, when STOP's command byte holds a code that is no MMC command, such as the 9 a keyboard reports when STOP is in CC on channel 9, the page shows "Stop". The record keeps the raw code, so Send can write something other than what the user sees. Loaded presets and read-backs should hold Stop's code 1 and stay unmodified. The modified-preset question's title should read "Modified Preset". Choosing the Plexa 25's built-in "Preset 1" or "Preset 2" should switch the pads into Note or CC mode as well.

Today the Plexa 49 page treats an unknown STOP command code as display-only. The page fixture feeds 9 into byte 24 and expects the label to read "Stop" while the record keeps the 9. The road-case table for "Plexa 49" and the read-back table in the other road test also carry 9 at byte 24. So the page shows one command and holds another. A user who opens such a preset, or reads the keyboard while STOP is in CC on channel 9, and then switches STOP to MMC and presses Send, gets whatever raw byte was left. It is not the Stop they were shown.

I want the record to hold Stop's code, 1, as soon as the page refreshes, the same way it holds the code of every command it shows. I could instead translate unknown codes only at send time. I prefer not to, because then the record, the bytes kept for export and the cloud, and the modified check would all disagree with the screen. Normalising during refresh keeps one truth. The page fixture should check this for several codes, including 0, 3, 7, 9, 127 and 200. It should see the 1 before the message loop runs and still see it after, so nothing posted puts the raw code back.

The risky edge is the modified flag. If only the live bytes change to 1 while the reference copy keeps 9, loading a preset would at once count as a change. So the reference and backup copies probably need the normalised value too, and I still need to check how they are taken. The road tests should pin this down. A cloud preset stored with 9 at byte 24 should load into a record equal to the road case with 1. The label should read "Stop", and isPresetModified should stay false. Because a read or load now yields 1, the "Plexa 49" road case and the after-read table both change from 9 to 1 at byte 24. A device test should switch STOP to MMC, send, and see command 1 in the frame and in the keyboard's stop.channelOrCommand.

Separately, the question raised when the user presses Send on an edited preset carries the misspelled title "Modifiled Preset". It should read "Modified Preset", and the existing LoadChangeAndChangeBack expectation changes with it. The text probably lives in the localisation strings as well, so the Chinese translation lookup needs a look.

For the Plexa 25 I want a road test showing that the built-in presets drive the pads' mode. "Preset 2" should set padModeSwitch on, caption the pad number "CC Number", and set pad 1's value to 16. Pumping messages afterwards must not undo this. Choosing "Preset 2" again should leave the switch on. "Preset 1" should turn it off, with caption "MIDI Note" and value 36. The two presets hold identical bytes, so the page record must be equal after each. The mode is not a byte of the record, and the test should say so, so that nobody later tries to store it there.

Those Plexa 25 checks need real clicks on the preset list. The test scrolls a row into view, finds the row component at its position, and clicks it through the window. It skips without a display, as the other window tests do.